When a caller sends its last packets and hangs up straight away, the chat server can lose those packets, because reads report the lost carrier too early or return without saying how much was copied. Every byte that arrived before the hang-up should be read and handled as if the caller had stayed.

Today the header of this Connection class promises that RxBlockWait, on kCarrierLost, leaves *count unwritten. A caller that got half a packet before the peer closed therefore cannot tell how much landed in dest. The carrier check of the reads also seems to fire as soon as the peer is gone, even while its last bytes still sit in the receive buffer. A batch sent right before Close is then cut short. The server tests that send a burst and hang up exercise this, including batches of texts that together exceed the line's 8 KB buffer and need several refills.

I want the carrier check in RxCharWait and RxBlockWait to report a lost carrier only once the receive buffer is empty. I also want RxBlockWait to always write the count, so on kCarrierLost it says how many bytes were copied before the line was found dead. The alternative of keeping "count not written" and relying on kTimedOut does not fit, because the caller needs to know no more bytes will come. The implementation has to drain buffered data before it checks the carrier. Callers of RxBlockWait probably need a look so they use the count on kCarrierLost. Answers written to a caller that already hung up must fail without cutting short what it sent before. Tests should send many packets and hang up at once, with large packets and with self-addressed replies going to a closed socket, and check that every packet still arrives at the other member.